The plant dashboard's query types (PlantView, HourYield, FailureCause, StationTile, PlantRequest, queryPlantView) live in the records module under records/plant_queries.h, even though only the plant dashboard uses them. They should belong with the plant code, under the plant directory and the quarn::plant namespace, so the dashboard does not depend on records for its own data.

The chart header includes records/plant_queries.h and declares drawYield, drawCauses and drawSockets taking a records::PlantView. The chart sources, PlantWindow (view(), showView, view_) and PlantWorker::refreshChanged all spell out the records:: qualifier for PlantView, HourYield, FailureCause, StationTile, PlantRequest and queryPlantView. I am moving the header to plant/plant_queries.h and putting its contents in quarn::plant. Every caller is already inside that namespace, so I can drop the qualifier instead of adding using-declarations or aliases. An alias would only leave the dependency on records in place.

The build system needs the moved source and header in the plant target and removed from records. Any other include of records/plant_queries.h still needs to be checked; tests probably include it. Problem::Lost in the worker is already unqualified, so I should check where Problem is declared to be sure it still resolves after the move. Behaviour should not change at all. The existing query and chart tests should compile against the new path and pass unchanged, with no new assertions needed.